Spell checking and dark rendering of web pages cannot be switched through the engine loader today. Users want both preferences to take effect whether they are set before the browser engine starts or while it is running, and a dark-mode change the engine refuses should be reported back to the caller.

EngineLoader::load() already hands the content filter and the download handler to m_factory once it exists, and then calls m_beforeStart. Nothing carries spell checking or dark pages, so a setting chosen in the UI has no path to the engine. A setting chosen before the factory is created also has nowhere to wait.

I will follow the pattern the filter and downloads use. The loader keeps the values in m_spellChecking and m_darkPages and replays them in load() alongside the other settings, before m_beforeStart runs. The setters store the value and forward it straight away if m_factory already exists. Spell checking gives no result. setDarkPages returns bool because the factory's setter returns one and may refuse. With no factory yet, the value is only stored and reported as accepted. Those members probably need declarations and defaults in the header, plus matching factory methods, and both still need a check. A test should show that a value set before load() reaches the factory, that a value set after load() is forwarded at once, and that a refusal from the factory's dark-pages setter comes back as false.